The search screen's delegate interface is declared inline in the search view controller's header. Any host that wants to receive search callbacks must pull in the whole controller header along with its UI dependencies. The delegate should live in its own header so hosts can depend on it alone, matching the list-articles and dossier screens.

Right now BCSearchViewControllerDelegate is defined inside the search view controller header. It has two optional callbacks, didCancelSearchViewController and didSelectArticle. Each is paired with an answers… query that defaults to false, so the controller sends a callback only when the host answers it. Anything implementing the delegate therefore includes the controller header and its table, search bar, outlet and view includes. I am doing the same extraction for the list-articles and dossier delegates, so the search screen should follow that pattern. I'll move it to news/screens/search/BCSearchViewControllerDelegate.h and include that from the controller header. Existing includers keep compiling, and the forward declaration of BCSearchViewController stays.

The new header only needs a forward declaration of BCSearchViewController, plus whatever declares core::Ref and BCArticle. The defaults must not change: both answers methods return false. Otherwise hosts would start receiving callbacks they never asked for. A build check should confirm the new header compiles on its own, and that existing delegate implementers still override these methods correctly.